The main window cannot open or save files today. The File menu has New, Save and Quit, but no Open or Save As. A file named on the command line, or the last file remembered in the settings, is only stored as a path and never loaded. Dropping a .89p/.92p file on the window inserts its path as text. Quitting or starting a new program throws away unsaved text without asking. Users need to open these files, save them under a chosen name and be asked before losing work. A failed save must not close the window.

Right now FrmP::load keeps the stored path in kept_.chemin and clears it when it is "1". After that, checkCommandLine unquotes the command line, checks the extension against ".89p" and ".92p", and records the path. Nothing reads the file. nouveau_Click clears document.path and kept_.chemin without asking anything. Quitter calls unload() and then close(). closeEvent always accepts, and unload only writes document.path back when it is non-empty. So the window has the settings plumbing for a current file, but it never opens or saves one, and it never protects unsaved text.

I will declare the file handling on FrmP and put the definitions in a separate source file, so this header only gains declarations. openRoutine(fromStartup, path) handles both the browser case and the start-up case. Start-up skips the save question. saveRoutine returns false when a write fails, and the Document then keeps its path. CmdSauver_Click asks the save question and returns false only when the user chose to save and the save failed. New, Open, drops and shutdown all go through it. The dialogs FrmSaveTok, FrmEnregistrer and FrmParcourir are forward-declared and created lazily through accessors, because a close box destroys them and they have to be rebuilt on the next use. The header needs Detokenizer.h, since the detokenizer is held by value. temporaryFolder holds the place where a tokenized file's text goes while it is read.

checkCommandLine becomes openCommandLine. It now opens the file and takes its parsing and message from shared helpers instead of duplicating them. unload must bail out when CmdSauver_Click fails, and closeEvent must ignore the close unless unloaded_ was set. Quitter should simply call close() so that the shutdown runs only once. unload then stores document.path directly, so an empty path is saved as empty.

For drops, I'll use an event filter on the editor and the fields. It intercepts only variable files and opens them through a queued call, because the save question is modal and must not run inside the drag. Tests should pin these down: a failed save keeps the window open and keeps the path; New runs the save question first; a non-TI89 argument on the command line only informs the user; and a dropped file is opened rather than pasted as text.